The CLI's folder listing shows every non-directory entry, so the temporary file an atomic write leaves behind appears as a file of the folder. This happens while a write is in progress, or after a crash cut one off. Those files are not sounds and should not be listed.

Right now folder_files walks the directory and keeps every entry that is not a directory. It then sorts the names case-insensitively. The temporary files AtomicFile::create makes are the target path with a ".tmp" mark and six random characters from mkostemp. They sit next to the real files, so they get listed too. The sound-file side already has the same listing need in file_names_of, and it gets the same filter.

I will not match the suffix by hand here. The naming lives in the atomic-file code, so I will call is_temporary_file_name from soundfile/atomic_file.h and keep one definition. I take the filename once, test it against both conditions, and move it into the vector. The sort stays as it is.

A test should pin down two things. A temp-looking name is skipped, while a real file whose name merely contains ".tmp" is probably still listed; that depends on how strictly is_temporary_file_name checks the tail, so it still needs a look.